The `run` command keeps executing a script after its standard output has failed. If the reader of the pipe goes away, or the disk fills, the script carries on and every print is lost. A script that loops can then run until the timeout or forever. The error it finally reports is not the real cause. I want a script to stop as soon as output can no longer be written, and the command to report that output failure. `run` should also accept `-` as a script read from standard input, and reject `-` when it is given more than once.

Today `runCommand` takes a plain `QStringList` and parses it by hand. It handles `--timeout` and `--workout` itself, and treats every other word as a script path. The script host's print writes the text to `m_context.out` and flushes, but it never looks at whether the write worked. Its `stopRequested` returns true only for an interrupt or an expired timeout. So once standard output is broken, nothing tells the interpreter to stop: a script piped into something that closes early keeps going. Also, `-` is just an ordinary file name here, so a script cannot come from standard input.

The interpreter already polls `stopRequested` to honour Ctrl-C and the timeout, so that is the natural place to add a third reason to stop. After each print I read `failure()` from the context's output device, if there is one, and keep the result in a flag. `stopRequested` then also returns true when that flag is set. I prefer this to throwing straight from print. Stopping this way goes through the path the interpreter already handles, and it leaves one place to decide what to report. That place is the catch around `RunScript`. It already restores the previous SIGINT handler, and now, if the host saw output fail, it calls `context.checkOutput()`. That call flushes and throws a reader-gone error for EPIPE, or an I/O error with the system's reason otherwise. The output failure therefore replaces whatever stop exception the interpreter raised. The flag is set only when `failure()` is nonzero, so `checkOutput` will throw and the original exception is not rethrown in that case.

Argument parsing moves to the shared `CliArguments` that the other commands now receive: `has`, `value` and `operands`. The rules stay the same. `--timeout` must be a finite number above 0. `--workout`, when given, must not be blank. At least one script is required. The new rule is that `-` may appear once at most, because standard input can be read only once. That `-` is turned into a readable path through `cliInputPath`. I still need to check how that helper stages standard input, since the interpreter expects a path.

Edge cases to watch: with no output device the flag never sets, and behaviour stays as it is. If a script finishes normally after output has already failed, nothing in this catch reports it. That probably relies on main's own output check, which still needs a look. The signal handler must be restored before the rethrow, and it is.

Tests should pin down several cases. A looping script whose standard output is closed early ends with the reader-gone error rather than running until the timeout. `run - -` is a usage error. `run -` executes a script fed on standard input. `--timeout 0` and a blank `--workout` still give their usage messages.